Some windows have more controls than fit on a small screen or at a high scale factor. Today they are either cut off or larger than the screen, and the user cannot reach the controls that fall outside it. Such a window's contents should scroll when the window is smaller than them. The window should still open at full size whenever the screen allows it. Tab should keep moving between the real controls, and the focus and fitting checks should not count the scroll container as a control.

The helpers here already fit a window to the screen, in ajustarAPantalla and centrarEnDueno. esControl decides what counts as a focusable control. It accepts anything with TabFocus, and any combo box, spin box or QAbstractScrollArea. So if I wrap a window's contents in a QScrollArea, the wrapper itself would be treated as a control and would take a Tab stop. Its scroll bars would not, since a QScrollBar starts with NoFocus. I want a helper, contenidoDesplazable, that gives the window a margin-free QVBoxLayout with a frameless, widget-resizable scroll area in it. The helper hands back the inner panel, and the caller builds its form on that panel as before. The area and both scroll bars get NoFocus. I tag the area and the panel with a dynamic property, and esControl returns false for any widget that carries it. A property is better than a type check: the panel is a plain QWidget, and that is the cheapest way to mark it.

A plain QScrollArea's sizeHint is capped at a modest size. With it, windows would open small and scroll even when the screen has room. So I subclass it in an anonymous namespace and return the widget's sizeHint plus twice the frame width, falling back to the base hint when there is no widget. With NoFrame the frame width should be zero, but I keep the term in case the shape changes. After that, the existing screen fitting is what shrinks the window, and only then do the bars appear.

For tests, the window check that walks children already skips widgets inside a scroll area's viewport, so the panel itself is not flagged as sticking out of its view. A test should check three things: a window built this way opens at its content's size when there is room, the scroll widgets are not tab stops, and the controls inside stay reachable with Tab. Which windows should use the helper still needs a look.